Two test files each carry their own copy of the code that starts the receiver simulator for the life of an object and reads the line it serves. The copies have already begun to differ: one takes a blank-separated option string, the other a vector of arguments. I want one shared helper that every test uses, so fixes land in one place.

This file's anonymous namespace holds a SimProcess that splits its options at blanks. It prepends ToolsDir() + "/garmin-sim", forks and execs with stdout on a pipe, and reads one line into path, polling with a 10000 ms timeout. The destructor sends SIGTERM and waits. The other test file has the same body but takes a std::vector<std::string>. I am moving the string-taking form into the shared test utilities, with the declaration in the header and the body in the source file, and deleting both local copies. I chose the string form because it is the simpler call, and call sites in the other file can become string concatenations.

The shared struct should delete copying. A copied instance would signal the same pid twice. The utility source then needs the poll, signal, wait, unistd and vector includes. This file probably still needs them only if other code in it uses them, and that needs a look. Arguments containing spaces cannot be passed with this form. Record paths come from TempDir, so they are probably fine, but that is worth checking. Existing tests still cover the helper: path is empty when the simulator does not start, and gpsbabel sessions against sim.path should still pass.